The BSE summary window can lay out the ear-tag listings (by age, by WNI, and the GIW1 list) only as printed reports. There is no way to save them as a spreadsheet file. Users need to take these lists into Excel for further work and reporting to the veterinary inspectorate. Each of the three listings needs its own export action in the window, and each should write the rows the listing produces.

At present the FormZestawienieBSE window wires up only ComDatDo, ComDrukuj and ComAnuluj. The three listing options fill the IloscZak table and then lead to a printed report, so nothing lets the user get the listing out as an XLS file. The form already has buttons named ComXlsOptNrKolczykaWiek, ComXlsOptNrKolczykaWNI and ComXlsOptGIW1, which probably come from the .ui file. They are not connected to anything. I connect them to three new slots, declared in the header next to the other _Click handlers.

I do not want to duplicate the column layout of each export inside the form. Instead I pull in ListingExport.h, which provides one descriptor per listing: eksportNrKolczykaWiek, eksportNrKolczykaWNI and eksportGIW1. Each slot passes its descriptor to eksportujListe. That keeps the form thin and lets the benchmark reuse the same descriptors, since it writes the export file from whatever the listing left in IloscZak. I still need to check that eksportujListe is declared on the form and that it runs the matching listing for the current selection before writing. A test should pin that the file contents match the IloscZak rows the listing produces, order included. It should also check that an empty selection does not fail silently.